In the connection routine, two statements no longer fit the project's formatting rules: the assignment of the error message when connecting fails, and the call that silences server notices. The file should match the formatter's output, so style checks pass and later changes stay small. Behaviour must not change.

Right now `collega` opens the connection with `PQconnectdbParams`. When the connection fails, it sets `db.errore` in one long statement that picks either "memoria insufficiente" or the single-line form of `PQerrorMessage`. The same function installs an empty notice processor through `PQsetNoticeProcessor` with a lambda, all on one line. Both statements are out of step with how the formatter lays them out. The long ternary probably goes over the column limit. For the call that takes a lambda argument, the formatter puts the arguments on their own continuation line.

The fix is just to rewrap those two statements the way the formatter wants them. I break after the `=` of the error assignment. For the `PQsetNoticeProcessor` call, I move the arguments to the next line. I don't change any logic, the ternary, the `db.pg.reset()` or the return of `IRRAGGIUNGIBILE`, so I don't need a new test. It's worth checking that nearby code, such as the encoding-check message, already passes the formatter. Other files formatted in the same run probably need the same treatment.